The fuzzer draws menu leaves from a separate, hand-written copy of the game's menu items. When the real menu changes, that copy can fall out of step unnoticed. The fuzzer should take its menu leaves straight from the game's own menu table, so the two cannot drift apart.

The action generator picks a menu leaf for about 300 of every 1000 draws. It indexes oracle::kLeafItems with below(size - 1). That drops the last entry, so it relies on "Konec" being last in a list kept by hand, since "Konec" is drawn elsewhere. That list duplicates what the game's menu already knows. It is also part of the oracle header that the checks file is moving away from, taking the step time and thresholds locally and reading offers from the game.

I'll include menu.h instead. I'll build the leaf list once, in a function-local static, by walking kMenu and keeping every item whose action is neither Submenu nor Quit. This excludes the quit leaf by what it does rather than by where it sits, so the size-minus-one trick goes away and below(leaves.size()) covers the whole list. A test should check that the drawn words match the non-submenu, non-quit entries of kMenu, and that no quit item is ever produced here.